Three interaction bugs in the game window need fixing, each with a test. Double-clicking a reply line in a conversation should answer once and move one node on, not skip ahead. When the end-of-game question "Beigt spehli?..." is up and the Save button that had the keyboard is hidden, the window's keys (F1, letters, Escape) should do nothing until the panel closes. Clicking the background, once or repeatedly, at any point in play, should always put the world view back in front, and the world view should go on taking keys and clicks. Today each of these can go wrong and break play.

All three faults sit in the forms layer, not in the game code. The game window tests are where I pin down the behaviour a player sees. Double clicks are judged against a fixed 500 ms constant, kDoubleClickMs. A double click on a reply line probably reaches the label as two clicks, so two replies are answered and the conversation jumps past "Tiešām". The toolkit's rule is one Click, then DblClick. The second press is not a press, and its release is not a click. I want the forms layer to follow that rule, with the time taken from the backend and a small distance slop, kDoubleClickSlop, for how far the second press may lie from the first. A button still takes every press as a press.

For focus, a form keeps focused_ pointing at a control even after that control or its container is hidden. When kaajaunu shows the end question, Save disappears but still holds the keyboard. The form then thinks no control has focus, or routes keys through a control nobody can see, and F1, typed text and Escape reach the window's own handlers. The toolkit moves focus on to the next control in tab order that can take it. So I give each form a tab order, built as controls are made and dropped as they go. After every outermost dispatch I settle focus: if the focused control is disabled or unseen, the next TextBox or CommandButton that can hold it takes over. A hidden form keeps its focus for when it shows again. I do this once per dispatch rather than on every Visible assignment, because Visible is a plain field and settling lazily covers every way a control can vanish.

For the background, FONS's activation is what brings SKATS forward. A press on a form that is already active seems not to run Form_Activate again. So the first click on the background works, and later clicks, or the second half of a double click, leave FONS covering the world view. The fix is that a press on the active form, when another form is in front of it, activates it again. Show on an already shown form stays no activation. Because the second press of a double click is no longer a press, the background must still come out right after it.

One knock-on effect: existing bag tests fire presses in quick succession through their press helper. With proper double-click handling those would merge into double clicks. So the helper sets the test backend's doubleClickTime to 0, making each press a click of its own. The kom_zin tidy-up that uses forms::loaded<soma>() is incidental.

The tests should pin these points. A double click on teic1 leaves Info showing "Tiešām" and teic1 showing "Nu labi". At the end question, focus is on jaa, and F1, "sizs/" and Escape neither open the bag or the bubble, nor make Vilp the talk partner, nor close the panel, nor end the app. After nee, 's' opens the bag again.

For the background, I loop over several moments: right after start-up, after a view switch to "mezs", after closing the bag, and with a message showing. At each I click several spots on FONS (both hands, the top strip, the bottom corner) three times each. Each time I check that SKATS is the front visible form, at FONS's Left and 200 twips below its Top, and after each moment's clicks I check that keys and a field click still reach it. The forms layer gets its own tests for repeated activation and for the Click-then-DblClick sequence on labels, forms and buttons.